A subfile should reload when any variable that its level's conditions name changes. Today this only works when the level's condition is written in the c(Tokens, Kind) shape. When the condition is a bare token list, the variable is not picked up, and no reload check is generated for it. The subfile then shows stale rows after that variable changes. Both shapes should trigger the reload, matching how the level's SELECT already reads its conditions.

At present refresh_variables walks every lwi_i/2 fact whose first argument equals the level. It only collects tokens from items that match c/2, calling variable_tokens on the item's first argument. A condition stored as a plain token list, like [t(ordcust,2), t('=',10), t('&CustId',23)], fails the is(c, "c", 2) test and is skipped. So '&CustId' never becomes a candidate, and the flow control never emits the comparison that reloads the subfile. The SELECT side already accepts both shapes, so the two readers disagree about what the level's conditions are.

I don't want to add a second branch here that unwraps the list shape by hand. Instead I'll reuse level_where_conds from table_access.h, which I expect already normalises both shapes to token lists for the SELECT. That keeps one definition of a level's conditions, and refresh_variables just runs variable_tokens over each one. That needs the new include. I'm also tidying the include order, moving java_naming/java_types and subfile_commands into sorted position. The start_i handling after it stays as it is. I should check that level_where_conds filters by level the same way the old loop did. The test builds the same facts twice, once per shape, and checks that subfile_flow_control produces "( CustId != QNr_CustId )" in both cases.